The X11 test for qorlogo under a window manager is flaky. It reads the window's _NET_WM_STATE, the root's _NET_CLIENT_LIST and the window geometry once, as soon as a window titled "QOR logo" exists. The window manager may not have managed, stacked or placed the window by then, so the checks can fail on a loaded machine even when qorlogo is correct. The test also uses its own fixed timeouts. It should wait until each expected state really appears, within the limits the other X tests use, and still give useful messages when something is wrong.

Today the test starts qorlogo with a 5000 ms start limit and calls WaitForWindow with its own 20000 ms limit. It then takes a single snapshot of state. It runs xprop on the window for _NET_WM_STATE and expects _NET_WM_STATE_ABOVE and no SKIP_TASKBAR. It runs xprop -root for _NET_CLIENT_LIST and expects the window id in hex. It runs xdotool getwindowgeometry once and expects "Position: 262,209" and "Geometry: 500x350". After the second left click it waits 10000 ms for the process to finish.

The cause of the flakiness is the snapshot. WaitForWindow only says that a window with the title exists. Reparenting, adding the window to the client list, applying the ABOVE state and centring all happen asynchronously in the window manager after the map. Each read can win that race and see an earlier state, and a one-shot check then fails for reasons that have nothing to do with qorlogo. The fixed timeouts also differ from the other X tests, so slowness is tuned in one place but not here.

The shared testing helpers are being extended at the same time, and the mereth, copier and brenvik tests move onto them in the same way. I include the Processes header and use its helpers. After the window appears I assert WaitForManaged. I then use WaitForProperty on the root (an empty window id) for _NET_CLIENT_LIST containing the hex id, and on the window for _NET_WM_STATE containing _NET_WM_STATE_ABOVE. The start limit becomes kWaitLimitMs, WaitForWindow drops its explicit limit and uses the default, and the final wait becomes WaitForEnd. Writing a hand-made elapsed-timer loop here, as the copier test used to do for _NET_WORKAREA, would just repeat code that the helpers now own.

The negative check needs care. Polling until SKIP_TASKBAR is absent would pass at once, before the window manager has written anything. So I first wait for ABOVE to show up, which means the window manager has written the state. Then I read _NET_WM_STATE once with Property and check that SKIP_TASKBAR is missing. This would miss SKIP_TASKBAR if it could appear later, since the state is read only once, after ABOVE has appeared.

The geometry check goes inside WaitUntil. The lambda re-reads xdotool output into a string captured from outside and returns true only when both position and size match. If it times out, the message gives the expected values and the last output seen, so a real misplacement is still easy to diagnose. Both parts must match in the same read, because checking them in separate polls could mix two different moments. The clicking part stays as it is: a click with a button other than the left one, then a left click. The exit status and code checks stay too, but run after WaitForEnd.

The test should pin down what matters to users: the logo is managed, listed in the task list, kept on top, not hidden from the taskbar, centred at 262,209 with size 500x350, and ended by the left button with a normal exit and code 0. Timing noise from the window manager should no longer break it.